The scoreboard shows its board, animations and monitor around the clock, even when the arena is closed. That wastes power and leaves a lit, moving screen in an empty hall. Operators want to set opening hours for each weekday. Outside those hours the screen should go black and still, the monitor should sleep, and spoken announcements should stop. A game or download in progress should still keep the display awake.

At the moment the form's constructor builds the listener and the silence watch and then goes straight into FormCreate. Nothing in it knows the time of day. resizeEvent stretches the mode caption and the countdown to the window width, and blank_overlay already covers the window. I'll add a black, auto-filled child widget that sits hidden over everything. A schedule object owns the hours, and its callback calls SetAsleep. Monitor power lives in its own object, held as a unique_ptr. A child cover is simpler than hiding each control. Each control keeps its layout, so waking means hiding the cover, unpausing the pictures, waking the monitor and re-applying the settings.

The cover has to follow the window, so resizeEvent also resizes it. There is a re-entry case to handle. ApplySettings configures the schedule last, and a wake fired from inside it must not call ApplySettings again. I guard that with FApplyingSettings. A test should check that the cover covers the whole window after a resize. It should also check that playing wakes the screen, and that talking stays silent while asleep.